The names of stored settings are spelled out as string literals in every file that reads or writes them. This file has its own `setting(const char*)` helper, and elsewhere "lsNr", "loginname", "zaehlerIdent", "zwDialog" and others are typed out by hand. Any typo or rename silently reads a missing value and falls back to an empty string, and nobody is told. I want every preference key to come from one shared definition, so the compiler catches a misspelled key and all callers agree on the exact name. Behaviour and stored values must stay exactly as they are today.

Right now this file has a local `setting(const char *key)` helper. It converts the key with `QString::fromLatin1` and asks `SharedPref().getStringValueSF`, falling back to an empty QString when the value is missing. Its callers pass raw literals. `updateZaehlerBox` uses "wohnungIdent" and "zaehlerIdent". `updateWohnungenBox` and `checkZWUebernahmeBtn` use "lsNr". `updateLSBox` uses "loginname". The same names are repeated as `QStringLiteral` in the repository's credential and property lookups, the home screen, the date picker, the statistics page and the takeover state, which also keeps its own `zwDialogKey`. Nothing ties these copies together, so one spelling slip means a silent empty value.

I'll put the keys in a shared header, utilities/SettingsKeys.h, as named `QString` constants in a `settingskeys` namespace. Every caller then includes it instead of spelling the text. In this file the helper's parameter becomes `const QString &`. It can then take those constants directly without a Latin-1 round trip. I'm keeping the small helper rather than inlining `SharedPref()` calls at each site, because it keeps the `value_or(QString())` fallback in one place.

The one thing that must not change is the text of each key. Existing installs already hold values under "lsNr", "loginname", "zaehlerIdent", "wohnungIdent", "zwDialog", "sessionId", "isMieter", "isAbleser" and "searchLS". A constant that differs by even one character would orphan stored data. The other files move to the constants in the same sweep, including the bool key in the takeover state and the removals done on logout. I'll also grep for any leftover `getStringValueSF(QStringLiteral(` or `removeValueSF(QStringLiteral(` uses so the migration is complete.

A test should pin each constant to its literal text, so a later rename is an explicit and visible decision. It should also show that a value written under the old literal is read back through the new constant, for example that `checkZWUebernahmeBtn` still sees a stored "lsNr". Finally, a missing key should still yield an empty string from `setting`.